The main window ignores clicks on the video channels. A double-click on a channel does nothing, so the user cannot zoom one camera to fill the area and back. A right-click does not bring up the channel's context menu, and clicking a channel does not make it the selected player.

Also, after the settings panel closes, a changed "stay on top" option is not applied to the window. The next save also does not record the values the window is running with.

The video area should respond to the mouse as users expect, and settings changes should take effect at once and persist.

Right now QMainWnd holds its scene as a plain QGuiLayer pointer and passes it to QCustomPaintWindow. That base type knows nothing about channels or the settings panel. mousePressEvent only forwards to the base class, and mouseDoubleClickEvent is an empty body. So the window cannot tell which channel lies under the cursor, and it cannot react when the settings panel hides. The constructor wires one signal, the renderer's DeviceError, through a scoped_connection, and closeEvent and the destructor disconnect it.

The controls layer is gaining a real QChannelsGrid in place of the bare placeholder QGraphicsWidget, and it exposes that grid through Grid(). The layer already has signals, including SettingsPanelHidden. That makes it the right type for the window to hold. I'm changing the constructor parameter to QControlsGuiLayer*, and I'll keep a non-owning m_layer alongside the base-class pointer. Downcasting the QGuiLayer with dynamic_cast at every event would also work, but the header comment already says the scene is the controls layer. A typed pointer is clearer and lets callers fail at compile time. The comment also allows null, so every use checks m_layer.

For a mouse press, I ask the grid for ChannelAt(event->pos()). On a hit with the right button I call ShowItemMenu. On any hit I call SelectPlayer on the controller, after checking that m_controller still exists, because closeEvent resets it. In every case I still forward to the base class so the scene keeps its normal handling. A double-click on a channel calls ZoomItem. It maximizes when the channel's item is not the current MaximizedItem and restores otherwise, so the same gesture toggles. Both handlers skip work while IsClosing() holds, so nothing touches a layer or controller that is being torn down.

For settings, I connect to SettingsPanelHidden. The slot calls ApplyTopMost() and sets QApplicationSettings::SaveLiveValues, so the next save writes the live values. The connection gets its own scoped_connection member, m_settingsHidden. It is disconnected in closeEvent next to m_deviceError, and again in the destructor. The layer is not owned and may die separately, so an explicit early disconnect is cheaper than relying on member order. The header needs a forward declaration of QControlsGuiLayer and the new members. The call site that builds the window probably passes a QGuiLayer* today and will need a look.

Tests should pin down the following. A double-click on a channel maximizes it, and a second double-click restores it. A double-click outside any channel changes nothing. A right-click opens that channel's menu and selects the player, while a left-click only selects. Mouse events after close do nothing. Hiding the settings panel re-applies TopMost and sets SaveLiveValues. A null scene must not crash.